The form tests for the Enter key no longer match the project's formatting rules. The includes at the top are out of alphabetical order: the forms base header sits ahead of the common window-checks header. Several calls, mostly the long `SetDynamicTexts` calls on confirmation dialogs and one `addWidget` call, run past the line-length limit. The file should read as the formatter would leave it, like the other sources now being tidied. The test code must not change. That keeps the formatting check clean and keeps future changes to these tests free of layout noise.

This test file builds a set of windows and checks that Enter presses the button drawn as the default. The windows include confirmation dialogs with two or three answers, a single-answer message, an editor with a button of its own beside the bar, and a nested confirmation. The tests need no changes. The file just isn't formatted the way the rest of the code is. The includes run base/ovvalidar.h, forms/fformbase.h, common/window_checks.h, then the other forms headers. Sorted, the common header belongs before every forms header.

The long lines are easy to find. Most are `SetDynamicTexts` calls that pass a caption, a message, two empty `QString()` answers and the hide-cancel flag on one line. One is `ClientArea()->layout()->addWidget(new QPushButton(...))`. I'll wrap each one the way the formatter does. Arguments break after the last one that fits and continue aligned under the opening parenthesis. If even the first argument doesn't fit, the break goes right after the parenthesis with a hanging indent. For the three-answer dialog, the message string is long enough that it goes on its own line after the caption. The `&Reintentar` line that already sits under the open parenthesis stays where it is.

I could rewrite these calls by hand or add small helpers to shorten them. The production side already gets a shared close-question helper in another file. Here, though, the test should build each dialog explicitly so a reader can see exactly which texts and flags each case uses. So I keep the calls as they are and only let them wrap. The same tidying happens in the window-check helpers, the main form and the window-fit test, so all of them should end up formatted alike.

There is no behaviour to pin down. The checks stay as they are: each window case still expects Enter to fire the button drawn as its own, and the nested-dialog test still expects "btCancelar" on the owner and "btAceptar" on the active confirmation. One thing to watch is that wrapping must not split a string literal or reorder arguments. In particular, `SetThirdButton` with `mrIgnore` must still follow the three-answer setup. After the edit I'll run the formatter over the file to confirm it reports nothing more to change, and run the suite to confirm it still builds and these tests behave as before.